The link replacements written back into saved pages treat addresses in two ways: some as text exactly as written in the page, others as plain text. Server addresses, fragments and unselected-anchor addresses keep their ampersands and character references as written, while file names and other addresses are escaped. Now that addresses reach these writers as the browser reads them, with references already decoded, a raw "&" in a server link or fragment can be misread as a reference. Every replacement should take the decoded address and escape it the same way, so the browser gets back exactly that address.

Today EscapeForScriptInAttribute takes an AttributeText flag. When it is set, ReadReference reads a character reference at each "&", covering named ones like "amp" or "lt" and numeric ones in decimal or hex. A reference to an ASCII character is replaced by that character, passed through AppendEscaped. A reference to anything else is copied as written. Only NotSelectedReplacement passes true; the skipped, not-to-download and to-browser scripts pass false. AppendQuotable has a similar Ampersands switch. LocalReplacement escapes "&" in the file name but not in the fragment, and ServerReplacement leaves "&" alone and escapes only the double quote.

All of this assumes that some values are raw attribute text from the page. The header now describes addresses as the browser reads them, with character references decoded. That probably matches how the scanner and URL helpers now deliver values, but each call site still needs a check. Under that assumption the switches do harm. ServerReplacement would write "?a=1&copy=2" with a bare "&", which the browser can read as a reference. For NotSelectedReplacement, ReadReference would decode a reference a second time if the decoded text happens to contain one, such as a literal "&lt;" in a query.

I could keep the flags and make callers pick the right mode, but that keeps two ideas of what an address is, and the wrong choice fails quietly. It is simpler to fix one rule: decode once when reading the page, escape once when writing. So I drop AttributeText, ReadReference and IsAsciiAlnum, which only ReadReference used, and the Ampersands parameter. AppendQuotable then always turns "&" into "&amp;" and '"' into "&quot;". ConfirmScript loses its bool, and so do its three callers.

Edge cases. A decoded address that contains "&amp;" as literal text is now written as "&amp;amp;", which the browser reads back as the same literal. A "%XX" that would decode to a dangerous byte is still escaped by the existing percent branch, which stays as it is. A fragment holding "&" or '"' is now escaped like the file name. A non-ASCII character that used to stay a reference is now copied as decoded bytes. That only works if whatever feeds these writers really decodes, so the parser's handling of named and numeric references needs a look. Ordinary addresses without special characters should still come out unchanged, as the header promises.

Other work: the header comments on LocalReplacement, ServerReplacement, NotSelectedReplacement and EscapeForScriptInAttribute need rewording. The overview paragraph must drop the text about AttributeText and say instead that addresses arrive decoded. Every caller that passes a second argument to EscapeForScriptInAttribute has to be updated. I also need to confirm that nothing still hands over raw page text for server or local replacements, since a raw "&amp;" there would now be escaped twice.

Tests should pin down several cases. ServerReplacement of an address with "&" and '"' should give "&amp;" and "&quot;" inside the quotes. LocalReplacement should escape "&" in both the file name and the fragment. NotSelectedReplacement should escape a decoded "&" the same way as the other scripts, and text that looks like a reference should not be decoded again. A dangerous "%XX" should still be escaped, and a plain address should pass through every replacement unchanged apart from the surrounding double quotes.